On the split keyboard page, pressing APPLY while a layer is still being read from the keyboard writes the empty layer the page shows during the read, so the keyboard loses the remaps it had. A key edited during the read is lost the same way. Anything that edits, writes or saves the shown layer should wait for the read and then act on the layer that was read. If the read fails, those actions should be dropped and nothing written. Tests should not depend on sleeps to line up the read and the click.

Today the split page clears its layer view while a layer read runs, and APPLY waits for the read but then writes that cleared view. The existing test, AnApplyOvertakingAReadKeepsWhatItWrote, pins exactly that. Layer 0 holds a kKeyB→kKeyA record and IDC_LOAD is sent with slow replies. After a 100 ms QThread::msleep, APPLY is sent. The test then expects the flash, the device block and the working block all to be layerBlock({}), and key B to show "B" again. The remap on the keyboard is wiped by a write of the cleared view, and the read's result is thrown away as out of date. That is the wrong outcome, and the sleep only makes it likely that the read is under way.

I want the page to hold commands during a layer read. That covers APPLY, RESET, LOAD, OPEN, SAVE, the four layer buttons, and every remappable key's control. The held commands are replayed once the layer lands, so they act on what the keyboard actually holds. The dialog registers them in its constructor with HoldDuringKeyMapRead. ReadDeviceState, when it is about to read a layer, runs its info read as part of the key-map read through StartKeyMapRead. Otherwise the layer shown between the info read and the layer read would be a stale one that an edit could land on.

I could instead disable the buttons while reading, but that silently eats a user's click. Letting APPLY overtake the read is what exists now and is the bug. Holding and replaying keeps the user's intent and fits the other pages: the full keyboard page and the mouse colour page get matching tests for an edit made during a read.

A held command depends on the read's result having reached the page, not just on the worker thread having ended. If the page treated the worker kind as free when the thread finished but before its result was delivered, an edit made in that gap would be overwritten when the stale result arrived. So a job must count as running until its result is applied. That needs its own page-level test.

On a failed read the held commands were meant for a layer the page never got, so they are dropped. No write starts, no apply is in progress, and the flash stays as it was. The failure message still appears. A key click is the awkward case. It opens the picker, so the replay has to open the picker once the layer is shown, and the edit goes onto the read layer. The APPLY queued after it then writes both.

For the tests I replace the old one with three. Each puts forty records on the second layer, none on kKeyA, sets a 20 ms reply delay, and sends the layer button and the following commands with SendCommand without processing events. That way the read cannot finish in between, however busy the machine, and no sleep is needed. The first checks that HeldDuringRead is 1 and that after one write the flash and the device block equal the forty-record layer, with 40 records and no changes. The second clicks kKeyA, lets a timer pick kKeyC in the picker, then sends APPLY, and expects two held commands and 41 records on the flash. The third makes the device go silent after 10 reports. It expects one message, nothing held, no apply, zero writes ended, no finish on the device, and the layer unchanged.